Kanji searches that fill kanji_results reopen the kanji dictionary file for every kanji they read. A search that returns many kanji therefore opens the same file again and again. The search should keep the file open for its whole run. The records it reads must be exactly what it reads today.

Today LoadKANJIDICInfoInto takes the KanjiIndex, opens the file at index.path each time it runs, and logs an error if the file does not open. It then seeks to entry->offset and reads a line, using the buffer size from the ".\Buffer\KANJIDIC" registry value, before parsing the line into the KanjiRecord. The search-side record source calls this once per index entry, so a long search opens the file once for each kanji. I want to keep the open/error part in the index-based function and move the seek-read-parse part into an overload that takes a LineFile& the caller already holds open. The old function then opens the file and forwards to the new one. That way there is one parsing path, and I don't duplicate the logic into the search code.

The new overload needs its own null check on entry, because callers can reach it without going through the old function's checks. In the header I only need a forward declaration of LineFile. The record source gets a LineFile member, plus a tried_ flag so it attempts the open only once per search, and it probably includes dict/LineFile.h. A test should check that both paths give identical records for the same entries, including comment lines and a null entry. It should also check that reading entries out of file order still works.